An out-of-device (OOD) command answer currently counts as a success whenever the coprocessor's status is 0, even when the device itself refused the command. The device's own verdict, the first byte of the answer's data, should decide success, so that refusals are reported and not cached.

Today AnswerStatus reads only the leading status byte of the stored payload, and SettleEntry treats a 0 as success. For an OOD command ack, that 0 only means the coprocessor delivered the answer. The device's own verdict sits in the data, after a short address, channel and opcode. So a switch that refuses gets a success reply, and its cache records a value it never took. I'll pass slot.expect into AnswerStatus. When the expected message is kZcbMsg_uOodCmdAck and the outer status is 0, it skips three bytes, reads the data and returns its first byte. It returns 0xFF when the data is empty or unreadable. Non-zero outer statuses and other message types keep the old behaviour.

Because the success path now reads the data byte, existing tests that fake an OOD ack with only U8(0) would fall to 0xFF. The MsgDriverTest logging case therefore needs a full body: a short address of 0x4242, a channel, an opcode, and a data byte of 0. A switch-panel test should pin the refusal case: data byte 0x01 gives a 999 reply and leaves NoDisturbMode unchanged in the cache.